When the program starts, the main window's central area is empty. A new user has to guess where to begin. The only hints are the menu, the toolbar and the employer EIK in the window title. The main window should instead open on a start page. That page should show the current employer in plain words, or say that none is chosen. It should also offer the first steps in order: choose an employer, enter, list, export and check a form 1 declaration, and get help. Each step should run the same command as its menu item, and should be on or off under the same rules. Also, the "Помощ" menu still has an untranslated "&Help Topics" entry, which should be in Bulgarian.

The central view of CMainFrame today is a bare widget with a what's-this text. That text tells the user to pick a task from the menu or the toolbar, and points to the title bar for the employer. Commands are switched on and off in RefreshCommands. Some commands are bound to an employer, others are not, and a command whose screen is not in the ScreenRegistry stays off. The problem is not a missing feature so much as discoverability. Everything already works through RunCommand, but nothing on the empty page guides a first-time user.

I want the start page to reuse the existing machinery and not grow its own rules. Each step button should call RunCommand with its command id. Its enabled state should be set in the same RefreshCommands pass that handles menu and toolbar actions. Then the rules for "no employer" and "screen not built" apply to the buttons for free. I could build a separate dialog or a wizard, but that would duplicate the enable logic and would drift from it. A fixed table of steps (command and label) drawn into the view keeps the order explicit and easy to change. The employer line needs refreshing wherever the window title is refreshed, at construction and after a command may have changed the current employer. It should read the name and EIK from the document's CurrentEmployer and fall back to a "Няма избран осигурител" message when the EIK is empty.

There are a few edge cases. kCheckD1 and kHelpTopics are unbound, so they must stay on with no employer. kInputD1 and kListD1 must be off until an employer is chosen. kExportD1 should stay off when its screen is absent, even once an employer exists. Clicking a disabled button must not run anything. Choosing an employer happens inside a screen callback that updates the database. The label and the title must therefore pick up the change after RunCommand returns, and not only at startup.

Other things need to change too. The what's-this text should mention the first steps and the employer line. The menu table's "&Help Topics" becomes "&Теми на помощта". The existing MenuIsBuiltFromTheTable test has to expect the new label. The frame needs accessors for the tests, EmployerLine and StepButton by command, so the test does not dig through object names.

The new test should build a registry with only the chooser and form 1 input, list and check. The chooser callback marks the inserted employer as LAST = -1, which probably makes it current. Before any click, the test checks the "no employer" text and the enabled pattern described above. Next it clicks the chooser step and checks three things: only that command ran, the line reads "Пример ООД, ЕИК 121212121", and the title carries the EIK. Finally it clicks input and the disabled export and checks that only the input command ran. That shows the buttons really go through RunCommand and respect the enabled state.